When extracting from a VDF volume onto a disk that does not confirm the names in the target folders (for example a failing stick), the report lists each such folder as a file that cannot be written. The files are actually in place. The report should say they were written but that the system could not confirm they will survive a power cut, and it should name the folder and the system's reason.

Today the extractor's finish() turns every folder the batch fails to confirm into a CannotWrite problem with "path: reason" glued into one string. The window then shows it under the cannot-write line, which is wrong because the files are written and counted. The extractor side now reports a separate NotConfirmed kind, with the folder in Name and the reason in Detail. So ExtractVDFs needs its own case for it, which I'm adding after CannotRead. I'm not reusing the CannotWrite wording or folding the reason into a generic line, because users need to know the data is there but not guaranteed.

The new case gets its own report line number, 1359, with wording about a possible power cut. It prints the folder through QDir::toNativeSeparators, followed by the reason in parentheses. The translation tables probably need a text under that number, which still needs a look. A test should inject an io_error at the SyncFolder step and expect one L1359 line each for the output folder and its TEXTURES subfolder, followed by the normal L1150 count of 2. It should also check that both files exist with their full sizes.